The place label sometimes disagrees with itself about whether the place text fits. It can show the full text when it does not quite fit, so the text is cut off with no ellipsis. It can also size itself for a width that does not match what is drawn. The fit decision and the size hint should follow the label's current font, so the text is either shown whole or elided cleanly in the middle.

Right now `setPlace` measures the text once with `QFontMetricsF` and keeps the result in `wholeWidth`. `changeEvent` re-measures it on `FontChange`. `sizeHint` rounds that cached float. `shorten` compares it with the integer contents width and skips `elidedText` when the text seems to fit. The eliding itself goes through the integer `fontMetrics()`. So two different measures decide one question. A fractional or hinted float advance can come in under `room` while the integer layout would not, and the text then gets clipped instead of elided. The cache can also drift from the font the label actually uses.

I'll use one measure: `fontMetrics()` at the moment of the call. `elidedText` already returns the whole string when it fits, so the shortcut adds nothing and I can drop it. I could move everything to float metrics, but QLabel draws with integer metrics, so that keeps the mismatch. Dropping the cache lets me remove `wholeWidth`, the `changeEvent` override and the `QFontMetricsF` include. Measuring on every resize is cheap.

A test should check that text exactly as wide as the contents rect shows unelided and one pixel narrower elides. It should also check that `sizeHint` equals the advance plus margins plus one, capped at half the window width, and that it follows a font change.